The multi-device captures (MeasureDevicesSync, DarkCalibrateDevices) start one worker thread per instrument and then let it go. A worker that outlives its wait is left running with nothing that can end it cleanly. At shutdown, or at the end of a test, such a worker can still be inside the instrument library while the process tears down. The only help today is a running count and an idle wait. I want every capture worker to be owned until it has been joined, so the program and the tests can wait for late workers to really finish before exiting.

Today this dispatch unit holds the multi-device logic. MeasureDevicesSync makes one TSyncModeTask per index, starts it and collects the task events. It waits on all of them with SpcWaitAllEvents, treating a negative waitMs as 0. It then copies the result byte and, on success, the record of every task whose event is already set. It returns true only when every task started and all finished in time. DarkCalibrateDevices does the same with TDarkTask and also requires every result byte to be non-zero. CaptureTasksRunning and WaitCaptureTasksIdle just forward to CaptureTaskRegistry. Because of all this, the unit pulls in capture_tasks.h along with thread, mutex and chrono headers.

The trouble lies under these functions. startTask builds a std::thread and detaches it. The registry only counts add and remove, so the best anyone can do is wait until the count reaches zero. A detached thread is never joined. It can still be finishing its last steps, and even touching the static registry, after main returns. Counting is not ownership.

I'll replace the counter with an owner of the threads themselves. It keeps each thread in a list entry, marks the entry done when the work ends, joins finished threads on the next start, and joins everything in a join-all call and in its destructor. That call will be reachable at shutdown. The capture unit currently includes measure_dispatch.h, which means the two units depend on each other. Rather than keep that loop, I'm moving MeasureDevicesSync and DarkCalibrateDevices next to the tasks they drive. This unit is then left with the single-device routine, MeasureAveraged and IsSaturated, and its include list shrinks to what those need. CaptureTasksRunning and WaitCaptureTasksIdle go away here. Their callers will need a look and probably should ask the task owner directly for its running count or idle wait. The header comment and declarations change to match, and kCaptureWaitMs stays in this header as the default limit.

There are edge cases to keep. A late worker must still write only into its own record, never into the caller's results, and its task must stay alive after the caller stops waiting. The thread's lambda holds its own shared_ptr for that reason. If thread creation throws, the call has to report false without leaving a phantom entry or a wrong running count. A thread that has not ended yet still sets its entry's done flag, so an entry taken out for joining must live until that join.

Tests should check four things. With a short wait against a slow simulated instrument, the multi-device call returns false, leaves the late device's result byte as the caller set it, and still reports the worker as running. Joining then waits for that worker to end, after which the running count is zero. Starting a new task reaps threads that have already ended. The existing multi-connect and dark-button tests must still pass unchanged.